The malformed-input loader tests are hard to read. Each sample is built field by field: data, then loop, then loop start, then loop length, with different fields set in different places. The fuzz-style test that corrupts bytes picks its targets through a long switch. That switch also adds an offset to a header position without ever checking it against the buffer size, so a write could land past the end. I want these tests shorter and written the same way as the other loader tests. Every corrupted byte should fall inside the buffer, and the tests should still cover the same malformed cases.

In SampleLengthsAndLoopsStayInsideTheData, each XmSample is filled in by hand, one field assignment per line. Elsewhere in the test helpers, samples are built with designated initializers. The shared helper header is gaining a small sample(data, sixteenBit, loop, start, length) factory, and richModule and the 16-bit conversion test switch over to it, so this file should use it too. In both cases the only field still set by hand is lengthBytes, because it is the deliberately wrong value under test: 1u << 30 for the cut-and-clamp case and 5 for the first of two over-claiming samples. The second sample keeps a forward loop of length 2, starting at 0. That matches what the old code left as the default loopStart, so the "loses its loop" expectation keeps the same meaning.

In CorruptedBytesNeverBreakTheLoader, the switch picks one of four cases. Case 0 is 60 plus up to 23. Case 1 is any of the three instrument starts plus up to 47. Case 2 is any of the three pattern starts plus up to 11. The fourth case falls back to a random position. The header cases are never checked against bytes.size(), and the buffer may be near its end. I'm replacing this with a table of starts: 60, the first and third instrument, and the first and third pattern. The code picks one plus an offset under 40, or a random position one time in four. If the position falls at or past the end, that corruption is skipped. This drops the second instrument and second pattern as targets and changes the spreads, which I think is acceptable because the point is a mix of header hits and random hits.

The tests should still check that the gigabyte length is cut to the bytes present, that the loop is clamped, and that the second sample gets nothing. The fuzz loop must never index outside bytes.